When the reading is recorded with background noise, the aligner stops attributing sentences to the transcript. It hears them as other, untranscribed speech instead, so cues go missing or end up in the wrong place. Speech that clearly follows the transcript should still be aligned to it even under heavy hiss, for example white noise 10 dB below the voice. An intro of unrelated speech should still be kept apart from the transcript.

The decoder's free phone path competes with the transcript's words, and PhoneCost sets the price of taking it. Today that price is 1e-4. Its comment records that 1e-2 let phones take sentences read under noise and 1e-6 no longer took an intro. Measured on read speech under white noise at 10 dB SNR, 1e-4 still lets the phones take 20 of 25 sentences, and 1e-8 lets them take none. An intro of other read speech, sitting in a stretch of its own, was still heard as phones even at 1e-25. So the earlier worry about losing the intro does not hold for that case, and a much lower value is affordable. I'll set PhoneCost to 1e-12, which sits well past the 1e-8 point and well short of 1e-25. I'll also rewrite the comment to give these measurements in place of the old ones. I'm not adding noise handling or denoising to the front end; the cost is the knob the code already exposes for exactly this trade-off.

The test should pin down the noisy case. It takes the fixture recording and measures its mean power. It adds seeded Gaussian noise at a tenth of that power, which is 10 dB SNR, and clamps each sample to the int16 range so loud peaks don't wrap. It then requires that alignment succeeds, that nothing is unplaced, that there is one cue per spoken sentence, and that each start lies within 150 ms of truth. A fixed seed keeps it deterministic. The existing intro and unread-sentence tests still need to pass at the new cost.